The dialog responder interface has to pull in the whole form header just to use the modal result values. That drags QDialog and the form machinery into code that only asks questions and reads answers, including the test double. The result values should be usable without depending on forms.

Today the form header declares TModalResult (mrNone through mrYesToAll) next to TCloseAction and the QDialog-based form class. The responder header, which either shows real dialogs or records questions in tests and answers from a queue, includes "Form.h" only to get those result codes. So anything that uses the responder, test code included, compiles against QDialog, QStatusBar and TButton declarations it never touches.

I am moving the enum unchanged into its own small header, ModalResult.h. Both the form header and the responder header will include it. The form header keeps including it so every existing user of mrOk and the others still compiles with no edits. I considered forward-declaring the enum, but the responder probably uses the values and not just the type, so that would not be enough. TCloseAction stays with the form, because only closing a form uses it. The numeric values have to stay exactly as they are, because other code may store them or compare them as integers. Anything that used to get Form.h indirectly through the responder header may now fail to compile, so those files still need a look.